A recording larger than the image view opens at full scale from its top-left corner, so most of it is out of sight and has to be found with the zoom and pan buttons. It should open shown whole instead. I also want a "Fit" button that shows the whole recording again, a "1:1" button that goes back to one recorded pixel per view pixel from the corner, and mouse-wheel zoom over the picture that keeps the spot under the pointer in place. Distances must remain those of the recording even when the centre and the spots are measured at different zooms or pans.

Today `loadImage` resets zoom and pan and shows the image, which means zoom 1 from the corner whatever the recording's size. The window keeps a single `measuredZoom_` and passes it to `spotDistances` together with `points_`, whose coordinates are view pixels from the moment each box was measured. The crosses are placed by hand-written sums like `PanX() + (X + 0.5) * Zoom()`, and the reverse sums appear in `showMarks` and in the lambda that moves found boxes onto the view. That holds up only while everything is measured under one zoom and pan. Once fit-on-load and wheel zoom exist, a user will often measure the centre at one zoom, zoom in with the wheel, then measure a spot. The points then mix coordinate frames and the distances come out wrong.

So I'll put the view's zoom and pan into one value on `ImageView`, a `ViewMapping` exposed through `mapping()`, with stored↔view conversions and a way to move a view pixel from one mapping into another. The window then uses `toStored` for the marks, `toView` for the crosses and the found boxes, and stops doing that arithmetic itself. The three scattered formulas could have stayed and the new zoom kinds bolted on around them, but each new caller would repeat them, and carrying a point between two views needs both directions anyway.

For the measurements, I'll record the mapping each point was taken under in `pointMappings_` and the most recent one in `lastMapping_`, replacing `measuredZoom_`. A `pointsInLastView` helper carries every point into the last view. A point already measured under that mapping is returned untouched, so there is no float round trip and the numbers of anyone who never zooms stay exact. `showDistances` uses those carried points with `lastMapping_.zoom`. In `measureBoxAs`, `recordPoint` should see the carried points, because by its comment it takes the circle and the spot-1 direction from the other points. Afterwards only the coordinates of the point just measured are written back into `points_`, so the others keep their own frames. `handOver` sets `lastMapping_` as well.

On load, I fit only when the stored width or height exceeds the view. Smaller recordings still open at 1:1 from the corner. `zoomToFit` centres the image and does nothing without a stored image. `actualSize` sets zoom 1 and pan 0. `zoomAbout` takes a continuous view position, so the wheel handler passes the pixel centre (x + 0.5, y + 0.5). It has limits in both directions and returns false when nothing changed, in which case I skip `showMarks`. I ignore the wheel while a box drag is running, since the drag's view coordinates would otherwise lose their meaning, and I ignore zero steps. Fit and 1:1 go through `redrawn` like the other buttons.

The new buttons need declaring in the window header with the labels "Fit" and "1:1". Existing tests that load a 1024- or 700-pixel image and expect full scale will now open fitted, so they need a 1:1 click before they rely on zoom 1. The view test's dots raster should shrink to fit inside the view. The view looks about 662 pixels wide, so a 640-wide raster fits, and its pan step becomes 40 pixels.

The tests should pin down these points. A wide recording, twice the view's width, opens at zoom 2, pan X 0, centred vertically with a negative pan Y, and background outside the image. A square 1024 image opens at 1024/662, and 1:1 restores zoom 1 from the corner. Distances measured on the shrunk view, or across a wheel zoom between the centre and a spot, equal those of the recording. Wheel zoom should keep the pointed pixel under the pointer.